The fuzz harness for execute-family replies only feeds data to the prepare, prepare-that-executes, execute and fetch handlers. The reply to a next-result request, which carries a procedure's further result sets, is never fuzzed. Its validation and parsing should be exercised with damaged input like the other replies, so that bad replies cannot slip through unnoticed.

Today the harness takes the request from the low two bits of the first input byte. It validates the reply with wpi_msg_validate against kCmds[mode], then switches on mode to call the matching response handler. The second byte uses only its low two bits, for the number of output parameters. Bit 2 of that byte is free, so I can use it to mark the reply as the answer to a next-result request. That leaves the existing byte encoding alone. Adding a fifth request value would not fit in two bits, and widening the field would reshuffle the context bits that the corpus already relies on.

When the flag is set, I validate against CMD_MORE_RESULT in place of kCmds[mode]. I then route to a new case 4 that calls wpi_resp_more_result on the statement and buffer. The check that validate returns 70000 or -70101 stays in place for this path too. The header comment needs to describe the new bit. It is worth confirming that wpi_resp_more_result copes with a statement in the state the harness sets up for the other modes.